The start-up benchmark summary reports peak RSS only in MiB, rounded to one decimal. Other tools and published comparisons often quote memory in decimal megabytes, so readers have to convert by hand and may mix the two units up. The table should also show peak RSS in MB (10^6 bytes), give both figures with more precision, and still fit on one readable line.

Right now the summary table prints, for each of the two programs, the median start-up time, its first and third quartiles, the median peak RSS in MiB and the median CPU time. Every number uses one decimal place in a 10-wide column, except RSS in a 14-wide one. The only memory figure is MiB, so anyone comparing against numbers in decimal megabytes has to multiply by 1.048576 themselves. I will add a second RSS column that shows the same median scaled to MB and label its header "(MB, 10^6 B)" so the unit is plain. Both RSS columns get two decimals, because at that scale the MiB/MB gap is small and one decimal hides it.

Deriving MB from the MiB median, not keeping a separate sample vector, is enough: scaling by a positive constant does not change which sample is the median. To keep the row width reasonable I am narrowing the quartile and CPU columns from 10 to 8. The header format and the row format have to change together so the columns stay aligned. The ratio line underneath needs no change, since the memory ratio does not depend on units.